Importing listings from a spreadsheet that lacks some columns fails the entry window's required-field checks. A missing column always comes in empty, so the import trips on fields the sheet never carried. Required checks should apply only to columns the source actually provides.

Today `firstFailure` walks every `CheckSpec` in `spec.checks`. For each one it reads the text through `textOf` and treats it as empty either by `zeroIsEmpty` or by trimming. An import from a spreadsheet without the column feeds an empty text, so the required check fails even though the user was never asked for that value. The function cannot tell "left blank" from "not in the source". I add an optional fourth parameter, a predicate `asked`, that takes a column. When it is given and returns false, that check is skipped. It defaults to an empty `std::function`, so the entry window and other existing callers compile unchanged and still check every column.

I choose a predicate over filtering `spec.checks` at the call site. It matches the existing `textOf`/`hasInput` style and keeps the `CheckSpec` ordering and focus logic in one place. The import caller still needs a look so it passes the sheet's column set. A test should pin two things. A missing column yields no failure. A present but blank column still fails as before.